The source files are formatted inconsistently. Some are wrapped to a narrow line width, so function signatures and call arguments spill over three or four lines. Others already hold much longer lines. Include order and the layout of short if/else statements also vary from file to file. I want the whole code base, headers and sources alike, reformatted to one agreed style with the wider line width. That keeps reviews and future changes free of formatting noise. Nothing about what the program computes or draws may change.

Right now the plotting functions in this file are wrapped tightly. Each signature spreads its parameters over several lines. That includes `draw_flow_marker_frame`, `draw_trajectory_chart`, `draw_curve_chart`, `plot_monitor_log` and `draw_max_map`. The `ax.scatter` call that marks the maximum-thickness point is also split across two lines, even though it is a single expression. Other files already go past that narrow width. In the reprojection code, the line computing `w` and `h` from `ref.extent` is one long line. So the project follows no single limit. Whoever touches a file next either reflows it by hand or leaves it mismatched.

The cause is simply that formatting was never applied uniformly. The fix is to run the project's formatter over every file with the wider width and a consistent style. Hand-editing only the lines that bother me would leave the same drift behind. Running the tool once across the tree makes any later formatting check a no-op. With the wider limit, some of these signatures fit in two lines, while others still take four. `plot_monitor_log` and the `FlowSummary::append` signature fit on one, as does its `at` lambda.

The formatter does more than rejoin lines, and I accept all of it. It sorts includes alphabetically, so `<filesystem>` moves after `<cstdio>`. It puts each branch of a braceless if/else on its own lines; the rows/cols computation in `warp_onto_reference` is an example. It lays out an initializer list that will not fit on one line as one element per line, which is what happens to the `dst_gt` geotransform array. It also re-packs the `cols` pointer table in `FlowSummary::column` into aligned rows. All of these are whitespace or include-order changes. Sorting standard headers cannot change meaning here.

A few details need care. Declarations in the headers must be reflowed along with their definitions so the two still read the same. The default `alpha = 0.85` belongs only on the header declaration of `draw_max_map`, and reformatting must not move it. The exception messages hold Chinese text, and the formatter counts their width in its own way. A few of those lines may therefore land slightly longer or shorter than the ASCII lines around them. That is acceptable as long as the string literals themselves are untouched. Short single-statement `if ... throw` guards are joined onto one line where they fit. That is fine, but I should confirm no comment gets reattached to the wrong statement.

Beyond this file, the same pass goes over the matching header and the statistics and reprojection sources, and probably every other translation unit. A partial pass would just recreate the inconsistency. If the project has a formatting check in its build or review tooling, it should use the same configuration so the style holds.

As for verification, nothing should behave differently, so the build must succeed with no new warnings. Existing tests and generated figures and CSVs should come out identical. The useful check to pin down is idempotence. Running the formatter again over the reformatted tree must produce no further changes, and a dry-run format check should pass on every file.